Opening the floppy drive on a path that names a FIFO, or anything else that is neither a block device nor a regular image file, can hang indefinitely while waiting for a writer. The drive should refuse such a path at once and open only a real device or an image file.

Today FloppyDrive::Open goes straight to ::open with O_RDWR, plus O_NOFOLLOW when ORVEK_FLOPPY is set. If that fails with EROFS or EACCES, it retries read-only. Neither open uses O_NONBLOCK, so a FIFO at the path blocks until some writer shows up, and that may never happen. Other file types get through as well. The fix is to stat the path before opening and return false unless the target is a regular file or a block device. The generic file opener elsewhere uses a different approach: it opens with O_NONBLOCK, checks with fstat, then clears the flag. Here I check first because a block device is a legitimate target. A non-blocking open of a device might behave differently, and I'd rather not change how the real drive is opened.

There are edge cases. stat follows links, so with O_NOFOLLOW the open itself still rejects a link. If stat fails, for example because the path is missing, Open proceeds and the open reports the error as it does now. There is a small window between stat and open, and that remains. A test should put a FIFO at the ORVEK_FLOPPY path and expect Open to return false promptly.